The MUMPS benchmark driver does not check the result of the analysis phase. It runs factorization straight after analysis, even when analysis has already failed, and only then inspects INFOG(1). Each phase (analysis, factorization, selected-inverse solve) should be checked as soon as it finishes. The run should stop with the same error message at the first phase that fails. Timing and the reported figures should stay the same.

Right now main sets id.job to 1, calls dmumps_c, and records analysis time. It then immediately sets job 2 and calls it again before looking at id.infog[0]. If analysis fails, factorization runs on a broken state and the message shows whatever INFOG(1)/INFOG(2) the second call leaves. The job-3 solve has its own copy of the same timing, call and check sequence. So the pattern "take start time, set job, call dmumps_c, take seconds(start), report and return 1 if infog[0] < 0" appears twice, and the one place that needs it most lacks it.

Adding a third hand-written check would just add more duplication. Instead I'll write a small local lambda that captures id by reference. It takes the job number and a reference to the time variable, runs and times the call, prints the existing "MUMPS failed: INFOG(1) = %d, INFOG(2) = %d" message on a negative INFOG(1), and returns whether it succeeded. Short-circuit || gives the early stop between analysis and factorization. The ICNTL(30) and sparse-RHS setup still sits between factorization and phase 3, so it stays outside the lambda. analysis, factorization and selected become mutable doubles initialised to zero, since the lambda writes them. The timing does not include the failure check, which runs after the time is taken. A test should force an analysis failure and confirm that the exit code is 1 and that factorization never runs.